When a new transaction is entered starting from an existing record, the entry form does not carry over the payment channel of the external account. If I start a new entry from a bank record that used its card channel, the external account box shows only the bank, and the saved transaction does not keep the channel number. The form should start with the account shown together with its channel (for example "Bank / Card"), keep that channel through saving, and offer it again on the follow-on entry. Without this, every card payment has to be corrected by hand.

The test helper `enter` always builds a fresh record with `init_txn` and sets the currency to GBP. It ignores whatever the caller passes in `saved` and only uses it to hand back the stored record. So no test exercises the form opening from a record that already names an external account and channel. The payment test checks title, button text, ID label and date caption, then fills the form by keyboard. It never looks at the text shown in `ExtAccBox`, and it never checks `chnum` on the stored transaction. The channel is probably dropped where `enter_new_txn` fills the external account box, or where the record is rebuilt for saving and for the next entry. That needs a look in the form code, which has to show the account together with its channel name, keep `chnum` when the user retypes other fields, and write it back.

In the helper, I let `saved` act as the starting record when it carries an account (`accid1 > 0`). That leaves the old callers, who pass an empty record or nothing at all, working exactly as before. A separate helper parameter would also work, but reusing `saved` keeps the round trip in one object, since it already receives the result. The check on `accid1` matters because a default `TTxn` would otherwise replace the GBP-initialised record.

The test should pin three things. First, the box reads "Bank / Card" before typing. Second, after `fill_payment` picks the bank by keyboard, the stored `chnum` is still 7. Third, the follow-on entry again shows "Bank / Card". One edge case needs care: retyping "Bank" in the account box must not wipe the channel when the account id is unchanged. The postings and narrative checks stay as they are.